The AIS receiver pops up message boxes itself whenever a port name is unknown, a serial or TCP open fails, or the TCP server drops the link. The receiver is a lower-level component. Showing UI from inside it means code and tests that open or read it cannot stay silent. They also cannot inspect or route what went wrong except by catching the boxes. The receiver should instead hand the user-facing messages back to its caller, in order and with the same texts. The view can then show them exactly as before, and other callers stay quiet.

Right now `CAIS::Open` calls `ShowMessage` directly in four places. One is the TCP connect refusal ("Could not connect to the AIS server\n"). One is the unknown port name ("Only COM1- COM4 allowed in UNIX"), after which it carries on with the raw name. The other two are the over-long device path and the serial open error (" Sorry - " plus path plus `OpenError()`). `ReadAIS` shows "Lost the connection to the AIS server\n" when it notices a dropped TCP link and closes it. That is why the tests install a `MessageRecorder` and count boxes. The component depends on the platform message header only for this.

I'll let the caller collect the texts. `Open` takes an optional `std::vector<wxString>*`, because one open can produce two messages: the "Only COM1- COM4" notice, then the open failure. Order matters there. `ReadAIS` can lose the link at most once per call, so it takes an optional `wxString*`. Both default to nullptr, so existing callers and tests that don't care still compile and simply get silence. I considered returning the messages instead. The return codes are already used, though, and out-parameters keep the call sites that don't care unchanged. Both outputs are cleared on entry. That lets a caller reuse one vector or string across calls without stale leftovers, and "empty" means "nothing to tell". With that, the include of the messages header can go from the implementation.

For edge cases, a successful open must leave the vector empty even if it held something before. So must the "already connected" early return, which happens after the clear. The lost-connection message must still be reported only once. After `Close`, `connected` is false, so the next `ReadAIS` returns early with `lost` emptied. An unknown name followed by a failed open must yield both messages in that order. Messages for an open that then succeeds, such as the COM-name notice followed by a good path, are still handed back. The caller shows them regardless of the result.

The view has to take over the showing. In `LiveTick` it passes a string to `ReadAIS` and calls `ShowMessage(lost, "Message", wxOK)` when it is non-empty. In `OnAISEnable` it collects the problems from `Open` and shows each with the same caption and style before checking the result. The user therefore sees the same boxes as today. The header comments should say what each parameter receives and that it is emptied otherwise. I also need to add `<vector>` to the header.

The tests change from counting recorded boxes to comparing what they were told. In the pseudo-terminal test, the second receiver's busy port gives exactly one " Sorry - … Port busy" entry. Each bad device case gives its single message, reusing one vector to exercise the clearing. The unsupported-name test expects the two entries in order. The no-server case expects the refusal text. In the TCP feeder test, I prefill the vector with "left over" to prove a good open clears it. I gather the `lost` strings over the read loop and expect exactly one loss message. Then a further `ReadAIS` with a prefilled string must come back empty.

Each of these tests keeps its `MessageRecorder` and asserts that it recorded nothing. That pins down the point of the change: the receiver itself no longer shows anything, and the caller shows what it is told.